Several report routines each carry their own copy of the "catch a Python Exception, let KeyboardInterrupt and SystemExit pass, log a warning with str(e)" block. That duplication invites drift. Each of these spots should share one place that defines this rule, and logging and behaviour should stay as they are today.

Today `measure` wraps `m[key] = run()` in a try/catch on `py::error_already_set`. It rethrows anything that does not match `PyExc_Exception`. Otherwise it prints a warning built from `error_message(e)`. `compute_cqi` in the report code does the same, and it also resets `v.cqi_val` to none. The pattern is Python's `try: ... except Exception as e:`. I'll put it once in the shared helper header as a `try_except(body, handler)` template. It runs the body, rethrows non-Exception errors, and passes `error_message(e)` as a string to the handler. Both call sites then keep only their own work: the assignment, the reset, and the message.

To keep `try_except` usable from `import_from`, or next to it, I'm moving `import_from` further down the header. Its behaviour does not change. In `measure`, the `missing` check and the "Computing" line stay outside the try. The warning text must come out the same. One thing needs care in `compute_cqi`: the early `return` inside the body now leaves only the lambda. That is fine, because nothing follows it in the function. A test should check three things. A failing `run` still logs "... failed: <str(e)>" and leaves the key unset. A KeyboardInterrupt raised from `run` still propagates. A CQI failure still yields none.